The file semaphore reports its last lock failure as a raw errno, while the rest of the OS layer speaks in result codes (0xE0000000 | errno). Callers that want the system's text for such a code have to rebuild the errno and call strerror themselves. I want the failure kept as a code, with a shared way to get its system text.

This header already maps errno to codes and reports them (os_ReportErrno builds the message and returns os_RcFromErrno(err)). It offers nothing for the reverse case: a caller that holds a code and wants to put the failure in its own message. UNIXFileSimpleSemaphoreC::LastError therefore hands out a bare int, and PlcRunLockC calls std::strerror on it. I'll declare a function here that returns the system's words for an operating-system code and "" for any other code, so RC_OK, RC_FAIL and non-OS codes yield nothing. Returning std::string means adding <string> to the header. The implementation probably uses strerror_r with a local buffer.

Then LastError and last_error_ become RcT, with RC_OK meaning "another process holds it". PlcRunLockC compares against RC_OK and takes its reason text from the new function. Tests should check that ENOENT and EACCES codes give strerror's text, that RC_OK, RC_FAIL and OS_E_END_OF_INPUT give "", and that a missing directory yields os_RcFromErrno(ENOENT).